Drawing a focus rectangle on a canvas built over a QImage currently goes through the painter's XOR point drawing, and the painter's batched point path hands that work to its thread pool. For a small dotted outline this is wasted overhead. Focus rectangles on an unclipped image we own should invert their dotted pixels directly. The same pixels must be inverted as before, so a second call still erases the first.

FocusRect walks each perimeter pixel once and keeps only those where x + y is even. It switches the painter into zpmXor with a one-pixel white square-cap pen, marks the applied pen as kNone, and collects the points into a kFocusBatch-sized array that the painter draws as points. On an image-backed canvas that point drawing is handed to the painter's thread pool, which is heavy for a dotted outline. When the canvas owns the image, which the QImage constructor sets up through m_ownedPainter, I can do the inversion myself: XOR the RGB bits of the pixel in its scanline with 0x00FFFFFF and leave alpha alone. That matches what the white pen in XOR mode is meant to produce. To do this the QImage constructor has to keep a pointer, so I am adding m_image, which stays null on a painter-built canvas.

I take the direct path only when m_hasClip is false. With a clip I would have to test every pixel against m_clipRect or the m_clip region, so clipped canvases stay on the painter path. I check each pixel against the image's width and height rather than trusting the clamping done further down. On the direct path I skip ApplyMode and the pen setup, so the painter's state is left as it was. Writing through scanLine as QRgb assumes a 32-bit format. I still need to check which formats reach this constructor, and probably guard on that. A test should draw a focus rectangle on an image, compare the pixels with the painter result, and confirm that a second call restores the original image.